The grapheme counter should follow Unicode 17.0, not 15.0. Its break test should always run against the 17.0 GraphemeBreakTest file instead of being skipped when a system copy is missing. Today the emoji fast path treats whole rows of the emoji plane as pictographs. That is only safe while every code point in those rows really is Extended_Pictographic, and this needs checking against the new data. Counts must match the database's cases exactly.

The fast path for four-byte emoji looks at the third byte. If it falls in one of the `pictograph_rows` ranges, the code point is taken as a pictograph without consulting the table. The current ranges are broad, running from U+1F300 to U+1F3BF and on up to U+1F980 to U+1FAFF, and they include rows that may also hold other symbols. A static check also asserts that everything in the skin-tone row before U+1F3FB is a pictograph. Moving to 17.0 data, I do not want the speed shortcut to rest on whole-row claims that a newer database could break. So I am shrinking the table to the rows that are pictographs alone and where ZWJ sequences mostly live: food, animals and people, faces, transport, and the newer-emoji rows. Everything else goes through the ordinary property lookup after a joiner. The skin-tone row then only needs its tones to be Extend, so I am dropping the assertion about the code points before them.

In the same upgrade, `continues_what_came_before` has to treat every Extend-like property as continuing context, since an Extend or a ZWJ may now continue a conjunct, not just a pictograph. The test reads the 17.0 file from a build-supplied path and asserts its case count of 766. It also checks that the table reports version "17.0.0". It must still agree on every boundary under every split of the input.